The guide server only serves comments on guides. There is no way for clients to read or post comments on individual points of interest, so client work against POI comments cannot be exercised. We want the server to answer POI comment requests, persisted alongside the other stores, and seeded with sample comments. We also want an optional large seed of comments, sized on the command line, so clients can be tested against heavy comment lists.

Today GuideServer takes the catalog, the files root, the AccountStore, CommentStore and FeedbackStore as separate reference parameters, then the options. Its members include ApiRoutes, AccountRoutes, CommentRoutes, FileRoutes and LoginSiteRoutes, and the constructor installs each one into routes_. Adding a POI comment store would mean yet another reference parameter. That list already grows with every feature, and each new reference has to be threaded in the right order at the single call site in serve.

So I am gathering the stores into a small ServerStores aggregate of references: accounts, comments, poiComments and feedback. It is built inline with braces at the call site and passed by value, which is cheap because it only holds references. The lifetime rule stays the same: the stores must outlive the server. A PoiRoutes member, pois_, sits next to comments_. It is built from the catalog, the accounts and the POI store, and installed after the guide comments. I forward-declare PoiCommentStore the way FeedbackStore is declared.

The commenter-to-account mapping moves into CommentRoutes::commenterAccounts so that POI seeding can reuse it. The benchmark seeding only runs when the new --bench-comments count is positive. A test should check that the POI routes answer, and that guide comments and feedback still reach the right stores through the aggregate.